World-only POIs from the map pack's POI files are named by number, like "ID33483", so the POI tree is a column of numbers that an author cannot tell apart by eye. Each node should also show the first line of the POI's tooltip, the name the author actually knows it by, while nodes stay sorted by name.

Right now this header names the world kind property by a constant, but the tooltip appears only as the literal "Tooltip" inside kWorldValueProperties. The tree model shows nothing but the Name value for a POI node. I'm letting a page source name a property whose first line goes after the name. For the world source, that property is the tooltip. So I give the tooltip a named constant, kWorldTooltipProperty, and use it both in the value list and in the source's nameNoteProperty. That way the two places cannot drift apart, which a second string literal would allow.

The node text needs care. A tooltip can start with a localisation token such as ":0df33755464a2ea6_1:", which has to be dropped. A line can end in a real newline or in a numeric reference like "&#xA;", and the note stops there. Blanks around the note are trimmed. If the note comes out empty, the node shows the name alone. Sorting still uses the name. The editor has to pass the property to the tree when it loads or takes a page. Tests should pin down NameNoteText for a leading token, hex and decimal line-break references, the blank trimming, and text that has no line break at all.